Every call to FormWindows::Sync asks the window system which window is active and then re-runs focus handling, even when nothing on the form has changed. The poll calls Sync on every tick, so this costs a round trip each time for no benefit. Sync should skip that work when nothing changed.

Sync builds a FormApplied for the form and compares it with view.applied, applying title, background and so on only on a difference. It does the same per child: if child.applied equals the new Applied, it continues, and otherwise it calls Apply. At the end, though, it unconditionally calls GetActiveWindow() and, if the view is active, Focus(view). The poll reapplies captions to the values they already have on every tick, so most Sync calls change nothing. They still pay for that GetActiveWindow query each time.

Focus only needs revisiting when something could have moved it away, such as a control becoming disabled or hidden. That can only happen through the form-level apply or a child Apply. So I'll track a local changed flag, set it in both places, and guard the final check on it. A test should confirm that a repeated identical Sync does not call Focus, and that disabling the focused child still triggers it.